When I edit an entry or create a new one in the editor, the only way to get the edited text onto the clipboard is to confirm and then copy the entry again by hand. The editor should let me say that the confirmed text also goes to the clipboard. The entry must still be filed once, and it must not show up a second time when the clipboard watcher sees our own write.

Today both `FrmVornix::EditItem` and `newEntry` pass text and a protect flag through `MainView::editText`. If the user confirms with non-empty text, `EditItem` looks the entry up again by id and calls `changeEntry`, or re-adds it with `addListItem` if it has gone. `newEntry` just adds it. Neither touches the clipboard. I want the editor to report a third out-value, `copy`. The view interface, `MainWindow`'s implementation and the test `FakeView` all need the extra `bool&` parameter. `changeEntry` also takes the flag, so its signature and body need a look.

After the entry is filed, I put the text on the clipboard through a small helper, `copyEdited`, shared by both paths. The catch is that writing the clipboard fires our own clipboard notification, which would capture the text as a new entry. So the helper sets `lastClipText_` to the text before writing. I'm assuming the capture path compares against that value, which needs checking. It then writes through a `ClipClass` built with the system code page and refreshes the display with `displayClipboard`.

Copying happens only on confirm with non-empty text. It also happens when the edited entry vanished and was re-added. Tests with `FakeView.editCopy` should check that the clipboard gets the text, that a cancel leaves it alone, and that the list count does not grow after the notification.